Giving an option such as --fps twice is refused with "given more than once; give it once" and exit code 2. Giving a flag such as --in-process twice is quietly accepted. Repeated flags should be refused the same way as repeated options, so that a doubled flag on a command line is caught instead of passing silently.

In ReadCommandLine, each option and flag is wrapped in a Given alongside its name, and a repeated option already fails with the "--X: given more than once; give it once" message. The flags, which are --undo, --table, --validate, --list and --in-process, come from app.add_flag. CLI11 gives those its default multi-option policy, so it takes the last occurrence where it refuses a repeated option. The existing flag_twice case expects --validate given twice to be refused, so that path probably needs the same fix, and a second repeated flag would show whether the fix reaches every flag.

I set MultiOptionPolicy::Throw on every flag through one small lambda. That keeps the rule in one place, and a comment explains the asymmetry. It also keeps the error going through the same Given reporting path rather than needing a hand-written count check for each flag. In the test suite I add a case where --in-process is doubled alongside --validate. It should pin the exact message for --in-process and exit code 2, which shows the refusal covers a flag of the validator and not only --validate itself.